The LDF parser should reject any NUL byte in the input wherever it appears, whether in a name, a quoted string or a comment. The error should give the NUL's line. If a NUL gets through, names can be cut short wherever they are printed.

A NUL that lands inside an identifier or a string literal would survive into the model. It would then truncate the name in any C-string path that prints it. A NUL inside a comment is harmless today, but I want one plain rule: no NUL anywhere in an accepted file. That is the invariant the LDF fuzz target will assert by trapping if an accepted text contains '\0'. Checking at the lexer's character level, rather than cleaning names after parsing, keeps the error tied to a line. It also means comments and strings cannot slip past.

The message should follow the existing "unexpected character at line N" form, with "(NUL byte)" inserted so it stays readable. In the error-case table I'll add three cases: a NUL in a bare name, one inside quotes, and one after "//" in a comment. Each expects "unexpected character (NUL byte) at line 9". The payloads need std::string literals with the s suffix, or the embedded NUL would end the string before it reaches the parser.